When something other than a plain file sits where the agent opens one of its private files, such as its lock or a log, the start misbehaves. A FIFO there stalls the start until someone opens its other end. A hard link there makes the agent take over another file's content and force that file to mode 0600. Opening should refuse anything but a regular file with a single name, and say why. Separately, the models folder and the runtime library the agent runs from it may have been left open to other accounts by an earlier start. They should be closed back to owner-only at every depth, without touching anything their links point to.

Today open_private_file calls open with the caller's flags plus O_NOFOLLOW and O_CLOEXEC, then hands the descriptor to with_mode to force 0600. O_NOFOLLOW stops symbolic links, but nothing checks what kind of file was opened. A write-only open of a FIFO with no reader blocks indefinitely. A FIFO that does have a reader, or one opened read-write, succeeds and is then used as a lock or log. A hard link to a file elsewhere opens fine, and with_mode then changes the mode of that other name's file.

I add O_NONBLOCK to the open so a FIFO never waits. A write-only open with no reader then fails with ENXIO, as does a socket, and I turn that into "it is not a regular file". Not every FIFO open fails this way, because a reader on the other end lets it succeed, so I also fstat the descriptor and refuse anything that is not S_ISREG, with the same message. If st_nlink is above 1, I refuse with "another name leads to the same file" before with_mode can touch the mode. Once the checks pass, I clear O_NONBLOCK with fcntl so later reads and writes behave as before. The descriptor is wrapped in OwnedFd so every early return closes it. The log's is_sealed_log read also needs O_NONBLOCK, and the header comment has to name the two new errors.

For the folder tree, I build on restrict_folder_to_owner and restrict_file_to_owner instead of writing new chmod logic, and walk the tree with recursive_directory_iterator. By default it does not descend through directory symlinks. I classify each entry with symlink_status, so a link to a folder or file is neither restricted nor followed. Errors are swallowed with error_code, so a missing folder, or an entry that vanishes during the walk, is simply passed over, in line with the "never fails" helpers it uses.

Tests should cover both FIFO cases, one with a reader and one without, and check the exact error text. A hard-linked lock must be refused with the victim's mode unchanged. On the log side, a FIFO at agent.log must be refused on a plain start. A tree with loose modes at two depths must end at 0700 and 0600, while a folder and a file reached only through links keep their modes, and a missing tree must do nothing.